KestravaInstanceConfig is declared at global scope even though it belongs with the logging code, while the rest of the project lives under kestrava:: namespaces. It should sit in kestrava::logging. Every user of it should keep building. This keeps the global namespace clean and ownership clear.

This header forward-declares KestravaInstanceConfig at global scope. FrameEncodeStep's constructor takes a KestravaInstanceConfig* and keeps it in a const member named config. Once the class moves into kestrava::logging, the global forward declaration would name a different, incomplete type. The constructor signature and the member would then stop matching what callers pass. So I replace it with a forward declaration inside namespace kestrava::logging, the same way EntropyCoder is already forward-declared in its own namespace. The constructor parameter and the member then use the qualified name. I prefer this to including the config header, because the header only needs a pointer.

The config type's own header and every source and test file that names it unqualified also need updating. For those, a using-declaration for kestrava::logging::KestravaInstanceConfig is the least invasive fix, and it is fine in .cpp files. It does not belong in a header, so here I spell out the full name. A plain rebuild of all targets is the real check that no stale global reference remains.